Parsing large JSON replies spends too much time in the allocator. Every string or number node, along with its text, every vector's first items array and every map lookup before an insert costs separate pool work. The pool also hands blocks back to the heap after each document, and they have to be faulted in again for the next one. Parsing should need far fewer allocations per node and no redundant key lookups, while the tree keeps behaving the same.

Right now each node record and each text is a separate allocation. In attach the parser calls jsonMapFind and then jsonMapInsert, so every member key is hashed and searched twice. It also copies every key into keyBuffer_ and unescapes it, even when the key contains no backslash. The fix I want is for a string or number node to carry its text directly after the record, in the same allocation, so one allocation covers both. That is what newNodeWithText and inlineText do. Vectors get an itemsInline flag, and maps check whether their buckets sit right after the map. Then the first arrays can share the owner's allocation. jsonMapInsert gains an optional out-parameter that reports the replaced member, which removes the separate find. For the top-level scalar, the target has to take over a detached node's value. If that value's text is inline in the detached record, it must be copied rather than pointed at, so I'm adding moveNodeValue instead of copying fields by hand.

The edge cases are in the free paths. freeRaw, releaseOne, growVector and rehash must not free an inline text or array on its own, because it belongs to the record or map it follows. Records move to jsonPoolAllocForever, and key texts are left to the pool. Tests should cover these cases: a duplicate key replaces the earlier member and releases it; escaped and unescaped keys both resolve; a vector grows past its inline array; a map rehashes past its inline buckets; and a top-level string or number keeps its text after the detached node is gone.